Code that reads rows asks which engine is in use (SQLite or Postgres) and branches on that name everywhere. Those checks hide which behaviour each one relies on. The branches should instead ask about the specific behaviour they depend on, such as who picks indexes or how nulls sort. That makes each check clear and makes another engine easier to add.

Today ListPlan's sparseSql and orderBy take an EngineKind and compare it to Postgres. They use that to decide two things: whether to return the bare statement because the server's planner chooses its own indexes, and whether to spell out NULLS FIRST/LAST. Callers such as SqlRowModel, DamageWatch, the whole-file check, resident clearing and renumbering all compare Database::engine() to a name. A comparison like that says nothing about why the branch differs. I want each place to ask a named question about the engine: choosesIndexesItself, sortsNullsFirst, readsInRowIdOrder, canCheckFileDamage, hasSearchAids, readsSchemaByPragma, namesColumnOrigins.

The two ListPlan signatures therefore take an EngineTraits reference. The default is EngineTraits::file(), so the SQLite behaviour stays the default. The header includes data/EngineTraits.h in place of EngineKind.h. orderBy adds NULLS clauses only when the engine doesn't already sort nulls first. Every caller moves to Database::engineTraits(), and the benchmark uses EngineTraits::server(). A test should check two things. The file traits must give the unchanged sparse subquery and an order with no NULLS clause. The server traits must give the plain where clause and NULLS FIRST ascending, NULLS LAST descending, including when the order is reversed.